There is currently no cheap way to tell whether two simulation runs executed the same events. Users want to be able to request a compact hash of the executed events in the run report, so runs can be compared for reproducibility. A run that does not request it should pay nothing.

Today the driver's DriverConfig carries the end time, seed, calendar choice and maxEventsAtTimeStep. RunReport returns counts, timing and holdings, and nothing in it identifies the sequence of events that actually ran. I want an opt-in boolean on DriverConfig, off by default, and a string field on RunReport that holds the fingerprint's text. ModelDriver owns an EventFingerprint member, so it lives as long as the run. In Run, the driver hands each block a pointer to it before DoStart. That ordering matters because blocks bind their guarded handlers when those handlers are scheduled. Folding the hashing into the guard that already wraps every handler, as RunFingerprinted beside RunGuarded, keeps the untraced path unchanged. The alternative is hooking the engine's calendar, and that would cost something on every run.

Finish fills the report's fingerprint only when the option is on and the run actually started. A setup failure therefore leaves it empty rather than carrying a meaningless hash. Tests should pin down three things. Two runs with the same seed give equal text. A different seed or model probably gives different text. With the option off, the field stays empty.